Launching a subprocess with --type=zygote currently does not give a zygote. The entry point treats "zygote" as one of the waiting process kinds. It expects a stream socket on --channel-fd and just sits there, so a host cannot fork renderers from a pre-started process.

The zygote kind should instead take its control socket, which is a packet socket, and serve fork requests. Each forked child should then run as if it had been launched directly with the arguments it was sent. Its pages, exit codes, crashes and kills should behave the same as for an exec'd renderer.

Today CefExecuteProcess branches on the --type value. Renderers get a channel from ChannelFromCommandLine, run their startup callbacks and enter RunRenderer. Every kind in IsWaitingKind, which currently includes "zygote", also gets a channel and then simply waits. ChannelFromCommandLine parses --channel-fd and, through ipc::IsUsableChannel, rejects anything that is not a SOCK_STREAM socket. A zygote's control socket is a SOCK_SEQPACKET socket, so that check would refuse it anyway. More to the point, nothing ever serves fork requests.

I plan to take "zygote" out of kKinds and give it its own branch ahead of the waiting kinds. For the descriptor check, I generalize the ipc helper into IsSocketOfType(fd, type, reason). IsUsableChannel stays as a thin wrapper for SOCK_STREAM, so other callers keep their behaviour. ChannelFromCommandLine gains a socket_type parameter that defaults to SOCK_STREAM, which means existing call sites need no edits. The failure reason names a packet or a stream socket depending on which type was wanted.

The zygote loop itself belongs in process/zygote with RunZygote(fd). It returns an outcome saying whether we are in a forked child, along with either an exit code or the child's argument list. The parent zygote simply returns its exit code. I considered having the child call RunRenderer directly. Re-entering CefExecuteProcess with synthesized arguments is cleaner, because the forked process then goes through exactly the same parsing, type dispatch and startup callbacks as an exec'd one. Its --type and --channel-fd come from the request, not from the zygote's own command line.

Building those arguments needs care. CefMainArgs holds raw argv pointers, and the command line probably keeps them for the life of the process. So ForkedMainArgs keeps the strings and the char* vector in function statics. It takes argv[0] from the original args when there is one and falls back to an empty string otherwise, then appends the request's arguments and a terminating null. Reusing statics is fine because each forked child calls it once. Whether CefExecuteProcess can safely build a command line a second time in the same process, given global command-line state, still needs a look.

Tests should spawn a real zygote and fork several renderers. Each renderer should get a distinct pid that differs from the zygote's, and each should be reparented to the test process, which is the one that reaps it. Each should log only its own page. Exit codes, a SIGABRT crash and a SIGKILL should all arrive through waitpid with the right reasons. The zygote should still be alive afterwards and able to serve another renderer. I also want coverage that a forked process writes to its own output, and that the zygote refuses requests it cannot serve.